Reading a registry string value into a fixed text buffer is done by hand in more than one place, and each copy repeats the same NUL-trimming. When the stored value has no bytes at all, those spots pass a possibly null pointer to strnlen and memcpy. Empty and non-empty values should both be handled cleanly and consistently in every caller.

HelpBasePath casts read.data->data() to a char pointer, trims it with strnlen bounded by the vector size, rejects it if length + 1 exceeds the buffer, and copies it with CopyBounded. GetAudioCdShellDefault repeats the same cast-and-strnlen. When the vector is empty, data() may be null, so strnlen and then memcpy in CopyBounded get a null pointer with a zero length, which they should not be handed. Rather than patch each caller, I'll put one helper next to ReadValueInTwoSteps that returns an empty view for empty data and otherwise the bytes up to the first NUL, or all of them when there is none. Both callers then use it, and cstring moves out of this file.

CopyBounded also needs to skip memcpy when the length is zero. Tests should cover an empty Path value giving an empty result, a value without a trailing NUL using every byte, an embedded NUL cutting the text short, and a path that does not fit leaving text untouched.